When the main dialog is minimized, it does not paint its icon the way a classic dialog does. It should erase the icon background and draw the application icon while iconic. When it is not minimized, painting should behave as it does now. Without this, the minimized window can look blank or stale.

The main dialog's paint handling probably does not treat the iconic state specially. I still need to check it. The usual pattern is that, when IsIconic is true, the handler sends WM_ICONERASEBKGND with the paint DC and then draws the icon centred in the client rect. Otherwise it falls through to the normal dialog painting. I'll use that pattern rather than leaning on default processing, because the erase message must be sent explicitly. A normal restored paint must not trigger it.

The test should pin both sides. I'll install a WH_CALLWNDPROC hook on the current thread and count WM_ICONERASEBKGND. A plain WM_PAINT on the visible window must give zero. After SW_MINIMIZE, and an assert that IsIconic holds, another WM_PAINT must give exactly one. The hook is removed before restoring the window and closing it, so later messages don't leak into the counter. Separately, CDialog::OnHelpInfo will call the dialog's own WinHelp with HELP_CONTEXT instead of forwarding to the app's OnHelp. Its header comment needs updating to match.